When a peer the relay has not seen before sends its first message, the relay flushes the DNS cache. If that flush is slow or hangs, the relay should keep serving every peer, but a flush that stalls its caller holds up that peer, and a burst of new peers can queue up or overlap flushes. What is wanted: peers are served and commands such as the CU update are handled while a flush hangs, flushes never run at the same time, and all the requests made during a running flush lead to one follow-up flush, not one each.

Today the relay tests assume the flush runs inline. The fixture's callback captures `this` and bumps a member atomic, and FlushesOncePerNewPeer checks the count right after `sendAndWait` returns. It expects exactly one flush after two messages from peer a, and two after b's first message. CancelledPeerEndsOnlyItsOwnConnection expects exactly peers + 1 flushes. Those exact counts only hold if each new peer's flush finishes before its message is handled. So a flush that blocks probably blocks the peer that triggered it, and with many new peers the flushes run one per peer.

I want the flush moved off the peer's path and made single-flight. At most one flush runs at a time. A request that arrives while one is running only marks that another is needed, and when the running flush ends exactly one more runs. I could launch a flush per request on its own thread, and that would unblock peers. But flushes would overlap, and a hung system call could pile up threads without limit. Coalescing keeps at most one in flight. It still guarantees a flush happens after the newest peer showed up, and that is the point of flushing.

Running the flush elsewhere means the callback can outlive the test body. The relay's thread may still be inside it when the fixture tears down, so capturing `this` would leave a dangling reference. I will hold the counter in a `shared_ptr<std::atomic<int>>` and capture that by value. The new test does the same with its gate object.

The existing tests then have to stop reading counts synchronously. In FlushesOncePerNewPeer I wait until the log shows one "clearDNSCacheCmd result - flushed" line before checking the counter is 1, and wait for two before checking 2. Because a's flush has finished before b arrives, b's request is not coalesced and the count really is 2. In the cancellation test, peers arrive while a flush may be running, so the exact count becomes a range: at least 1, at most peers + 1.

The new test pins down the behaviour with a flush that blocks on a condition variable until released. It records how many runs started and the most that ran at once. With the relay on port 0, forty loopback peers each send an agent log line. Every "Agent log: peerN" line must appear while the first flush is stuck, and an `updateCU` command from one of them must still log "CU updated: jdoe". At that point only one flush may have started. After release, I wait for exactly two "released" results. Then started must be 2, which is one coalesced follow-up for the thirty-nine requests, and `mostAtOnce` must be 1.

One edge I have to respect is shutdown. The gate is released inside the relay's scope, so the follow-up flush completes before the relay is destroyed and nothing is left blocked on the condition variable. In the listener itself I still need to check that a pending flag set during teardown does not start a flush against a stopping relay. I also need to check that the result is still logged with the same "clearDNSCacheCmd result - " prefix the tests match on.